The preorder syntax-tree walk gets slow on deep trees. Each time it climbs back up, it asks the cursor for its current depth, and that query costs time in proportion to the depth. Large, deeply nested files make traversal much slower than needed. The walk should visit exactly the same nodes in the same order, but more cheaply.

Right now walk_preorder visits each node and tries to descend to the first child. When there is no child, it loops: it calls ts_tree_cursor_current_depth to check whether it has returned to the start node, then tries the next sibling, and goes to the parent if there is none. The depth query is inside that backtracking loop, so it runs at every step up. Since it walks the whole cursor stack, deep trees become roughly quadratic. The fix is to track depth myself in a local counter. I increment it when goto_first_child succeeds and decrement it on goto_parent. The loop then tries the next sibling only while depth is above zero, and the walk ends once depth reaches zero.

The edge cases need care. The start node's own siblings must never be visited. That holds because the sibling loop is guarded by depth > 0. A childless start node should be visited once and then the walk stops. An early false from visit must still break out and delete the cursor. The counter must match the cursor's real depth at every point. A test should compare the visit order on a nested tree, on a subtree start that has siblings, and on a leaf start.